Under wine, the edit boxes and tab strips are slow to respond. Every message these controls receive goes through comctl32's subclass chain, and wine answers each one with a server round trip. The controls should keep their tooltips and their click and keyboard behaviour but handle messages directly, without that per-message cost.

Today editProc and tabsProc are installed with SetWindowSubclass. Each tooltip tool is added with TTF_SUBCLASS, so the tooltip subclasses the same window a second time in order to watch the mouse. comctl32 keeps the subclass chain in a window property, and wine fetches window properties from its server, so every message pays for a round trip. I am replacing that with a plain swap of the window procedure. Dropping my own subclass is not enough while TTF_SUBCLASS still puts the tooltip's subclass back on the window. So the tools go without that flag, and the procedures hand the mouse over to the tooltip themselves.

NativeForm::relayMouse does that. It handles only mouse-move and the left, middle and right button up and down messages. It builds a MSG with the message time and the cursor position from GetMessagePos and sends it with TTM_RELAYEVENT. Every other message is ignored. Each procedure calls it first, before any handling that returns early, so the tooltip still sees clicks that the tab strip consumes. To test, hover and click an edit box and a tab: the tips should still show and hide, and the tab re-click event should still fire.